Every API service that calls the server with the user's sign-in repeats the same steps: fetch the auth token from the token service, build bearer headers, assemble the request and send it. The print service does this for printing from an authenticated URL, and its own boolean-to-text helper duplicates helpers elsewhere. Services should stop carrying their own copy of the token fetch and header building, so the authorised call lives in one place and behaves the same everywhere. Printing should keep working as it does today, with the same log output, and fire-and-forget print modes should no longer be launched unattended.

Right now PrintService holds its own reference to AuthTokenService, taken from the locator in its constructor. printFromUrlWithAuth awaits getAuthToken, fills an HttpRequest with the url and bearerHeaders built from the access token, and calls send. EventService, CheckInApiService, AccountApiService and DeviceRegistrationApiService all do the same thing: resolve the URL, await the token, build headers and send. Each copy is slightly different in how it builds the request, and AccountApiService carries a comment about GCC 12 rejecting aggregate initialisers inside a co_await. The duplication is the real problem. Any fix to how tokens or headers are handled has to be made five times.

I'm moving the token handling into ApiService. Its constructor takes a SignIn argument and, only when a service says it sends the sign-in, keeps a pointer to AuthTokenService. I prefer a pointer over every service resolving the token service, because services that never authenticate then never touch it. A small AuthorisedRequest value carries the method, content type, optional JSON text and an optional body line for logging. sendAuthorised resolves a server-relative path, and sendAuthorisedTo takes a full URL. PrintService needs the second one, because the URL it prints from is handed in rather than built from a path.

There is one edge case. If a service constructed without the sign-in calls sendAuthorisedTo, the pointer is null. I throw a logic_error then rather than dereference it, so the mistake shows up at the call. For PrintService's GET I use AuthorisedRequest::get() with its default content type. I still need to check that the default matches what bearerHeaders received before, when it was called without one. I also build the request in a local variable before the co_await, keeping the pattern that works around the compiler quirk.

Two smaller cleanups come with this. The local yesNo helper in the anonymous namespace goes away in favour of the shared boolText, which other services already switch to. The stale comment about PDF logging sits above yesNo and describes bodyForLog rather than yesNo, so it goes too. In printFromPdfBytes the normal, silent and share modes currently call their coroutine and drop the returned task with a "not waited for" comment. I'll route them through startDetached with a name. The launch is then explicit and labelled, and presumably failures get logged. I should check what startDetached does with exceptions and lifetime before relying on it. Brother mode stays awaited.

Other files need matching edits. The auth_token_service include and _tokens member go from each service's header and source. ApiService's header needs the SignIn enum, the AuthorisedRequest type and the two new methods. CheckInApiService's post passes its bodyForLog as the optional body line, so the "Body:" log line stays.

Tests should check four things. First, that printFromUrlWithAuth issues a GET to exactly the given URL with a bearer header carrying the current token. Second, that a non-200, empty or non-document response still takes the same failure path. Third, that calling sendAuthorisedTo on a service built without the sign-in throws instead of crashing. Fourth, that each detached print mode actually reaches the print system while printFromPdfBytes returns without waiting for it.